In the web build, controls are created without knowing which other control a label describes. A ControlSpec can name a control that a label is for, but that link never reaches the browser-side form builder. The page therefore cannot tie a caption to its input, which hurts accessibility and click-to-focus behaviour. The web forms layer should carry this association through when it creates a control.

Today `Create` turns a `ControlSpec` into a call to the `forms_create` EM_JS bridge. It converts strings with `z(...)` and passes name, caption, tool tip and description, then value, enabled, locked, maxLength and centred. On the JavaScript side these go to `Module.forms.create`. Nothing carries `spec.labelFor` across, so the browser builder has no way to associate a label with its target. The fix is to add one more string argument. I put it right after `description` so the string parameters stay together, and I convert it with `UTF8ToString` the same way as the others. An empty `labelFor` then probably arrives as an empty string rather than null, which the JS side can treat as "no association".

Because the arguments are positional, `Module.forms.create` in the JavaScript module has to take the new parameter at exactly the same position, or every later argument will shift by one. I still need to check that the JS accepts it and sets something like a `for` attribute. Any other callers of `forms_create` need the same check. A test should create a label whose `labelFor` names another control and confirm the link in the page. It should also confirm that value, enabled, locked, maxLength and centred still reach the control correctly after the insertion.